Starting a new game after a game over does not reliably give a clean first level. Choosing a new game from any state, including game over, should return to level 1 with three asteroids, zero score and normal play, with no leftover end-of-game timing carried over.

In `reset_level`, the loop that sets up each asteroid decides whether it is active by comparing the index with `n` rather than with `asteroids`, the count worked out for the level being entered. Those two values probably differ at least on the `NEW_GAME` path, so the set of `STATE_ACTIVE` asteroids can disagree with `world.asteroid_count`. That would leave extra or missing rocks on a fresh game. Comparing against `asteroids` ties the active set to the same count the rest of the reset uses. The other per-asteroid fields are set for every slot either way, so only the active test has to move.

I still need to check that `reset_level(NEW_GAME)` clears `end_counter`, `game_over_started` and `frame_parity` and sets `phase` back to `PHASE_PLAYING`. If it does not, it should. The test extends the existing level-growth case: after reaching thirty asteroids, it forces `PHASE_GAME_OVER` with those three counters set, calls `reset_level(NEW_GAME)`, and expects level 1, three asteroids, score 0, the playing phase, and the counters back at zero.